When a macro asks to convert a cell holding a plain constant (sent as "=<number>"), the converted value is rounded with the precision setting meant for constants inside formulas. It should use the constant-cell precision the user configured, so such cells come out rounded correctly.

Today ConvertExcelFormulaFunction reads the source and target currencies from arguments 1 and 2 and takes the pending text as the formula. It passes these to AskFormula and ignores the first argument completely. The dialog's Compute then always formats formula amounts with ExcelPrecision_ConstantInFormula. It has no way to know that the formula stands for a whole cell holding a constant, so ExcelPrecision_ConstantCell is never applied. Since macros never used the first argument, I can give it a meaning without breaking existing calls. A case-insensitive "constantcell" there selects cell precision, and anything else keeps the current behaviour. I prefer this to guessing from the formula text: "=100" could just as well be a real formula.

The flag has to reach the dialog. That means a new parameter on the FormulaQuestion interface, in the ConfirmationDialog override, and in the test fake. The choice is stored on the Question and read in Compute. Tests should check that "ConstantCell" in mixed case selects the cell mode and that "a" still gives InFormula. A dialog test should check that "=100" from DEM to EUR with cell precision 1 gives "=51,13".